Jobs taken in on the same day all carry the same date, and today the newest-first lists place such rows in storage order. A job just entered at the counter therefore lands after all the other jobs of that day, and it can fall off the first page. Service jobs, quotes, expenses and device transactions should show the row stored last first among rows of equal date, both when the list is updated in place and after a fresh load. A sale's lines and appointments of the same moment should keep the order they were stored in.

Right now the load sorts equal dates in table order ("date DESC, rowid"). refreshRow matches that: a new row has the table's last rowid, so it goes after every row of its date. For a shop that enters many jobs with the same day's date, the fresh intake then sits below the rest of that day. That is why the "added on the date of another" case expects row 2. What the user wants is the newest on top within the day. That means "date DESC, rowid DESC" for the newest-first lists, with refreshRow inserting a new row before its equals so the in-place list matches a fresh load.

A global flip won't work, because not every list wants it. A sale's lines are read in the order they were stored, and appointments are listed earliest first, so rows of one moment there should stay in table order. I'll give refreshRow a `newestFirst` flag and pass it per list, alongside the matching ORDER BY in each load. An updated row's place among its equals still can't be seen, so that case still reloads the whole list. So does an empty list or a failed read. Those rules don't depend on the direction.

Other tests encode the old order and need adjusting. In eachChangeTellsItsRow, "addon 4" now expects row 1, not 2. The settings page test that lists device ids after cancelled questions now expects d2 before d1, since both share a date. The service page should get a test showing that each intake through the form becomes the first row of its day and stays on page 1 even with twenty jobs of that day already listed, both in place and after reading again. I should also check whether the page's view is told of rows that change under it, since the row at a given place now shifts differently.

For this file I want a data-driven test covering every kind. I add rows dated 6, 4, then three at 5 (a, b, c). The newest-first kinds must list later, c, b, a, earlier. Sale lines and appointments must list later, a, b, c, earlier. Each is compared on the provider that took the additions and on a freshly loaded one, which pins the in-place insertion and the SQL order to each other.